The main window's texts are split across several translation contexts: "Layout" for headings and Quit, "Spoken" for the coin slot's spoken name, and a namespaced "spinzaro::Form1" for About. Translators therefore see one window's strings scattered, and the same "Coin Slot" twice. Every main-window string should sit under one "Form1" context, and the About dialog's under "FrmAbout", so each window can be translated as one unit.

Right now makeHeading and makeQuitButton look up design.caption under "Layout", and the design table marks those captions with QT_TRANSLATE_NOOP("Layout", …). The About menu entry uses tr(), so its context comes out as "spinzaro::Form1". coinSlotWords uses "Spoken". FrmAbout also uses tr(), which gives "spinzaro::FrmAbout". The root cause is that the context depends on which helper marked the string, not on which window shows it. I'll name the context explicitly with QCoreApplication::translate("Form1", …) everywhere, including the About entry. I'm not keeping tr(), because its context follows the namespace-qualified class name. FrmAbout moves to "FrmAbout" the same way. The table's NOOP context has to match the lookup in makeHeading and makeQuitButton exactly. If it doesn't, captions silently fall back to English.

Merging also means the spoken "Coin Slot" now shares the heading's entry. That fits, because the slot is heard by that caption. The .ts files probably need regenerating or their contexts renaming, which still needs a look. The language test should check that every "Form1" translation actually appears in the window, and menu-bar action texts should count as shown so that About is covered. The mnemonic test and the About-dialog checks should then look keys up under the new contexts.